When GetDmax is called for an electron beam with no field, it falls back to the cone index that the last monitor-unit calculation left in a global. The result then depends on whatever was calculated before. Without a field, GetDmax should give a fixed answer, the beam's calibration depth, and the header comment should say so.

Right now GetDmax handles an electron beam by using GetConeIndex(beam, field->coneName) when there is a field. With no field it uses gConeIndex, one of the globals that CalcMU writes as it runs. That hidden dependency gives the function state: the same call can return a cone's Dmax or calibdepth depending on the previous calculation. The existing test has to set gConeIndex by hand to get 2.2. CalcMU is moving to return a result object that carries its own indexes, and the block of "last calculation" globals is going away. So gConeIndex will not exist, and the field-less branch has to stop reading it.

I could pass a cone index in as a parameter, but no caller needs that. Without a field there is no cone to speak of. Treating the index as -1 sends the call through the existing guard and returns beam->calibdepth. The field-present path stays the same: a missing cone, an out-of-range index or a null entry still falls back to calibdepth. I am rewriting the header comment to match. The test should show that GetDmax(nullptr, electron) returns the calibration depth, 2.0, with no setup beforehand.